The comments in this part of the emit namespace no longer sit with the code they describe. The note above holds_bytes talks about framing keywords and object streams, which is really the purpose of may_hold_framing_keyword, while holds_bytes only looks for a byte sequence. Several public functions open with comments that restate their whole contract, and there are stray double blank lines. I want each comment to describe what it sits on and add only what a reader cannot already get elsewhere. Behaviour must not change.

Right now holds_bytes carries a comment about whether text may hold a keyword that frames objects, that the longer two keywords contain the shorter, and that such bytes are inert inside an object stream. But holds_bytes just reports whether word's bytes occur in text. The keyword-specific reasoning belongs to may_hold_framing_keyword, which checks for "obj" and "stream" only. That works because the longer two keywords contain the shorter, so that remark moves there, and holds_bytes gets a one-line description of what it does.

Above blank_framing_keywords, close_dictionaries and closed_text, the comments restate the full contract: blanked in the open, escaped in strings, appends what closes open dictionaries, "body, or a copy that…". Those contracts probably belong with the declarations, which still needs a look. Here I keep only what explains a non-obvious choice. For blank_framing_keywords that is the rule that an unterminated string is no string to a reader, so its keywords are blanked too. For closed_text it is why an unclosed dictionary matters: it would run on into later objects and could claim a later object's stream. close_dictionaries then needs no comment of its own. I also drop the extra blank line before close_dictionaries and the one before the namespace close.

No code is touched, so nothing changes for edge cases like an unterminated string or a dictionary left open. I should still check that the header comments for these functions really say what the trimmed ones said, and add them there if not. No new test is needed. The existing tests for blanking, dictionary closing and disarmed should simply keep passing.